When handlers are Python code, every message delivered by a subscription thread or by Reader::poll takes and releases the interpreter lock on its own. Under load this costs throughput and contends with Python threads. Deliveries should take the lock once per batch, and during interpreter shutdown they should stop rather than run.

Right now SubscriptionCore::run swaps queue_ into a local batch. It then calls deliver_ for each sample, checking cancelled() and runtime::stopping() before each one. Reader::poll walks its due list similarly, but checks only cancelled() before each item and skips a cancelled one. Since the core knows nothing of the host language, each Python handler presumably acquires the GIL for its own single call. Rather than have the Python binding group calls, I let the runtime hold an optional gate that the host installs, with enter and leave function pointers. A scoped holder wraps the whole loop, so the lock is held once per batch.

If enter reports that the host can't run user code, the batch is dropped. run then returns and poll returns 0. Inside the gate, a cancel or stop breaks out of the loop instead of returning directly, so the scope is released first. batch.clear() moves inside the same block. When poll exits through a handler exception, the destructor still calls leave. The binding has to install the gate in bindCore. Tests should check that enter and leave are called exactly once per batch, that the gate is released when a handler throws, and that a closed gate skips delivery.